When a helper process dies and a replacement opens the same document again, the time already spent reading its page tree is forgotten. Each fresh helper gets the full time budget again, so a document whose tree is slow to read can use the whole allowance many times over. The time spent before should count against one total budget for the document. When that budget is gone, whatever the first look finds is all that is kept.

Right now `Document::openMemory` takes only the data and an error pointer, and `finishOpen` starts the page-tree walk as if nothing had been spent before. The limit `kPageTreeTotalLimit` is therefore counted per helper, not per document. A replaced helper resets it, and that is the cause. I want the caller to pass in the seconds already walked, as a `walkedSeconds` argument threaded through `openMemory` into `finishOpen`. The engine then allows only what is left of the total. I'd rather have the time measured from outside the helper and handed in than kept inside the engine, because the helper that measured it may have been killed. The widget side still needs a look, to record and forward that time when it opens the document again in a new helper.

There are edge cases. Zero seconds must behave exactly as today. If the time passed in meets or exceeds the limit, nothing is left, but the first look should still yield pages, cut short, rather than failing the open. In the robustness test I open a 3000-page flat tree three ways: with no prior time, with 30 seconds, and with the full limit. Then I call `pageSizes`, check `pagesCounted`, and check `pagesCut`: the first two give all pages, and the last gives fewer than 3000 and is marked cut. A boundary test should also check that replacement helpers are told at least the time one earlier open took.